Bodies of calls to the local serve transport are bounded only when the request announces a Content-Length. A call sent with Transfer-Encoding: chunked carries no length, so it gets past the size check at any size. Requests with other methods, or aimed at pages instead of calls, should not have a body read at all.

Separately, when a call's arguments have the wrong type, the caller gets a 500 with an unhelpful error. Such calls should be answered as the caller's mistake. The answer should say, in readable Chinese, which argument or field is wrong and what type was expected.

Today the pre-routing handler does two things for paths under kCallPrefix. It checks the X-Psi-Token header, and it calls body_within_limit, which answers 413 "调用参数过大". The Post handler then works on req.body, which has already been read in full. It checks nesting, parses the JSON and passes the result to impl_->table.call. Any failure from the table becomes a 500 carrying out.error. That covers both wrong-typed arguments and too many of them. The existing test that sends arguments nested just within kServeMaxCallNesting still expects a 500 with "参数过多".

The size limit has a gap. body_within_limit can only judge a length that the request announces, and a chunked body announces none. So the whole chunked body ends up in req.body before my handler sees it. Nothing in the pre-routing step stops a PUT to a call path, or a POST to a page, from having its body read either.

The size check cannot be made to work on a length that does not exist. Instead I am moving the call route to the handler form that takes a ContentReader, and counting bytes as they arrive. I keep the comparison as size > kServeMaxCallBody - body.size() so the arithmetic cannot wrap. If the limit is crossed, the handler answers 413 with the same text as the length check; the text becomes a shared constant. If reading fails for another reason, it answers 400. The pre-routing handler now enforces methods before anything reads a body. Calls must be POST, everything else must be GET or HEAD, and all other combinations get 405. A multipart call has no JSON to offer, so it gets a 400 with the not-JSON message.

For arguments, the binding table has to report conversion failures in a form the transport can tell apart from operation faults. The message should name the argument's position and, inside records, the field path. One example is "调用 PsiSavePurchaseOrder 的第 1 个参数无效: 字段 items.quantity: 应为数字，不能是文本". Operations that normally answer with success and message should return that shape with success false and a 200 status. Other operations, such as WindowSetFullscreen, should get a 400 with the same text as the error. The too-many-arguments case also moves to 400. The MasterDataBindings expectation for PsiSaveBrand changes to match. A wider test probably also needs to check that every failure text an operation answers is readable.

In the transport test, the chunked sender has to produce valid JSON at any total size. The first chunk opens with [" and the last chunk's tail is replaced with "]. The sender runs on its own thread, because the server may answer 413 and stop reading partway through. When that happens a failed send simply ends the thread, and the main thread can still read the status. I need std::min, hence the algorithm include.

The cases should pin down the boundaries. A small chunked call gets 200, and one of exactly kServeMaxCallBody still gets 200. One a megabyte over gets 413. A chunked PUT to a call gets 405, and a chunked POST to a page gets 405. Afterwards, an ordinary call must still succeed, to show the server keeps serving. The table of wrong-type cases checks status, success, and the exact message or error for strings, integers, objects, arrays, array elements, nested fields and booleans. The nesting test's expected status changes from 500 to 400.